When a second program already writes to the same data folder, this app still loads it and later saves over it. It should refuse the folder once the folder is known, tell the user why, and stop before reading or writing anything there.

Today StartupSequence::InitInstance checks for another instance and enters the data directory. It then goes straight on to dictionaries, messages, LoadData and filters. The app takes its InstanceLock inside EnterDataDirectory, but nothing checks whether that lock is actually held. So a second writer of the same folder still loads everything and saves at exit. I want a separate pure-virtual step, LockDataDirectory, on StartupSteps, placed right after EnterDataDirectory. It returns false, after showing the user a message, when the lock is not held. I could make EnterDataDirectory return false instead, but that step's contract is "no usable directory, user chose to end". Mixing the two would blur which failure happened and what the test sequence records.

The app side replaces InstanceLock with WriterLock, moves the emplace into the new step, and checks held(). On failure it shows WriterLockText. LoadData and the filter loading then get DataAccess::Writer. The scripted test steps need a "lock" entry. The tests should pin three things. A failed lock stops the sequence at instance, directory, lock, with no data loaded. The full order now has lock between directory and dictionaries. And the exit's save must not run after a failed lock, which probably depends on dataLoaded staying false.